The placeholder data version "neudáno", used before a tariff file names its own version, is written out separately in several places: the check command, the calculator window and a reader test. These copies can drift apart. The check command should report exactly the value the calculator shows, taken from one shared definition.

Today checkFile keeps its own UnknownVersion constant, the Windows-1250 bytes "neud\xE1no", and seeds the version string with it before calling loadTariffFile. The calculator form keeps a separate VersionNotGiven with the same bytes, and a reader test writes the literal inline twice. The shared tariff header already holds EditorStartVersion next to the other file defaults, so the natural home for the calculator's starting version is a sibling constant there, CalculatorStartVersion. One alternative is to import the calculator's constant into the CLI, but that would make the command-line tool depend on GUI code. Another is to keep the local copy, which is exactly what lets the copies drift.

In this file I drop the local constant, include tariffs/TariffFile.h, and build the string from the shared value. The calculator and the test switch to it as well. The value stays a Windows-1250 byte string, so whatever checkFile does with the version afterwards sees the same bytes as before. A test for this should only pin down that a file without a version line still ends up with the shared starting value.